When a run has a target degree-day total, the per-block export (CSV and vector layers) gives the target and the share of each block's cells that reach it, but not when the block as a whole gets there. Growers plan harvest and picking by date. They want each block's row to give the day on which the block's mean running degree days first reach the target. It should be written as an ISO 8601 date, and as a real date field in vector formats. It should be empty when the target is not reached within the season or the run kept no running totals for the block.

Each exported column after the block and its name is a `number_column` in this file. It has a numeric `value` callback, or it has a `text` callback that takes only the block's figures. `csvText` and `writeVector` call `text(f)` for text columns. `writeVector` makes the field `OFTString` when `text` is set, and otherwise `OFTInteger` or `OFTReal`. The target columns are `target_gdd` and `share_reaching_target`, and they are added only when the first block has `has_target`. Nothing in the present code carries a date. The block figures are getting a `target_day_of_mean`, a day of year found from the group running totals, and it is set only when those sums belong to this parcel's blocks over the same cells.

A day of year is not a date until it has a year. So the text callback needs the season's year, which both writers can read as `context->season.year`. I am changing the callback signature to `(const block_figures &f, int year)` for every text column. The only other text column now, `winkler_region`, ignores the new argument. This is simpler than adding a second kind of callback, and it keeps one path for text columns in both writers. I considered writing the day of year as an integer column. That would make the grower work out the calendar, which is what they asked not to do. It would also leave nothing to say whether a given day falls in a leap year.

The text carries the value, and for vector output the field also needs a date type. I am adding a `date` flag, default false, to `number_column`. When it is set, the field type is `OFTDate`, checked before the string case. The write path does not change: an empty string still becomes a null field, and otherwise the ISO text is set on the field. I still need to check that OGR parses "YYYY-MM-DD" into an `OFTDate` field through `SetField` with a string, for both GeoJSON and the other drivers. The CSV path just quotes the text through `csvField` as it does now.

Edge cases: `target_day_of_mean` stays at zero or below when the running sums are missing or do not match the block's cells. A group without cells gets -1 from `reachDay`. So the column gives a date only when the day is positive, and is empty otherwise. `targetIsoDate(year, day)` has to handle leap years. I am assuming it exists or will be added next to the other target helpers. The column sits between `target_gdd` and `share_reaching_target`, so the column order under a target changes. Any consumer that reads columns by position needs to be checked.

Tests should pin down the following. The CSV has the new header and gives an ISO date that matches the block's reach day in the season's year. Vector output has an `OFTDate` field with that date. The field is empty or null when the target is never reached, or when the running sums are not kept. The tests in the other file already cover `reachDay` itself, including the one-cell-group and threaded cases.